In the tester window, the notes beside the file's lines (the file notes, the note on the pick and the advice) take their height from whatever they currently say. Each new reading can therefore move the line list and the line text, sometimes under the mouse while a person is clicking. A long failure in the status line does not fit on one line. The button that offers a sturdier cut has a fixed width that may not fit its label. On Japanese, Chinese or Korean systems, the monospace font does not draw wide characters at double width, so the ruler's columns stop matching the text. The layout should stay still between readings, and columns should line up on every code page.

Today `PlaceLineControls` measures IDC_FILE_NOTES, IDC_PICK_NOTE and IDC_ADVICE with `TextHeight` on every layout. It gives each one exactly the height its present words need. The pick note is at least two text lines, and the advice is at least a row when IDC_STURDIER is shown. The advice also narrows to make room for the button only while that button is visible. The line list gets whatever space is left between the notes above and the stack below. So any change in a note's length, or in whether the button shows, moves the list's top or bottom. It also moves the line text and the ruler.

A reading comes in on a timer, and the other changes make the list and line wait while a person is choosing. The notes above and below still change, though, and each change can shift a row out from under the cursor. I want each of these texts to have a fixed room, counted in text lines. I'll use three lines for the file notes, three for the pick note and four for the advice. When the words don't fit, the text scrolls instead of growing. That makes the list's rectangle depend only on the window size. `FitText` then decides, for each of the three texts, whether its vertical scroll bar is needed. It runs after the placing, since it depends on the room each text has just been given. That helper and `SetText` still have to be written alongside.

The other obvious fix would be to reserve the largest height any text has ever needed. That still jumps once, and it wastes space for good. Fixed rooms plus scrolling are simpler and fully predictable. The sturdier button moves onto its own row at the bottom, right-aligned, so the advice always spans the full width whether or not the button shows. The button's width comes from a new `TextWidth`: the label measured in the control's own font, with the mnemonic '&' stripped. The result is the larger of that plus a small padding and `kButtonWidth`, capped at the available width so that a narrow pane never gets a negative offset.

The status line gets two text lines instead of one, so a long failure message wraps. Because the room is always two lines, a short status doesn't pull the rest of the layout up. The ruler is owner-drawn now (`DrawRuler` is reached through WM_DRAWITEM). Its drawing depends on its size and on the line text's position, so I invalidate it every time it is placed.

For the font, "Courier New" was hardcoded. On code pages 932, 936, 949 and 950 I choose MS Gothic, NSimSun, GulimChe and MingLiU, picked by `GetACP()`. These are fixed-pitch faces in which a wide character takes exactly two narrow cells, the way the consoles show them. That matters because the ruler counts columns; in a proportional fallback for CJK glyphs the marks would drift. Every other code page keeps Courier New.

A test should pin down that the list's screen rectangle and the line text's position stay the same across readings whose notes differ in length, and whether or not the sturdier button is visible. It should check that a long status stays within two lines without moving the list, and that the button is at least as wide as its label. The new person-driven tests, using xdotool with `RowPoint` and `ColumnPoint`, can click a row while readings arrive and check that the picked row is the one under the mouse. On a CJK code page, a column's pixel position should match the ruler.